The attention refit keeps a third vector level, AVX-512, that costs us a lot and gains little. Its 64-byte vectors in the width-4 row system do not stay in registers, it is one more level to keep bit-identical, and the benchmark cannot choose a level. I want only two levels, baseline and AVX2, that give the same bits, and I want `bench_refit` to take the widest level as an optional third argument. The token-score derivatives in the forward rows should also sum over outputs in the same order as the pair-score derivatives, so the two agree bit for bit.

Today `PairScoreDerivatives` forms its Gauss-Newton terms inline. It zeroes grad and curv for the T key tokens, then runs over the outputs k from 0 with the tokens side by side. For each token it builds e as ((double)v - mean[k]) times a coefficient, pa[m] × scale, and adds (float)(e × og[k]) into grad and (float)(e × h[k] × e) into curv. The float sums are taken in output order, and the bit-identity tests across thread counts and vector levels depend on that order. The row scratch has one `pair_scores` vector of length T, which is only room for a single pair row at a time.

I need the same data term for the token scores as well. Copying the loop would let the two sums drift apart in order or precision. So I am moving the loop into an always-inline template, `AddGaussNewtonTerms`, that takes n, K, x, mean, og, hess, the outputs and a coefficient callable. The pair path passes a lambda that returns pa[m] × scale. Because the function is always-inline and the callable is a template parameter, the compiled code should stay as tight as the inline loop was. The operation order does not change: zero first, then k outer, j inner, with the same float casts. The pair results should therefore keep their bits.

The token path needs more scratch than the row has now. I am adding per-softmax `maxima` and `sums` (H x T), `pair_exps` and a key-major copy `pair_by_key` (H x T x T), double `token_sums`, and float `token_grad` and `token_curv`, all of length T. I am dropping `pair_scores`. `Resize` and every reader of `pair_scores` probably need updating with it, and that still needs checking.

In the row-system file, the width-4 specialisation holds A as one Floats16. I am splitting it into two Floats8 halves, rows 0-1 and 2-3. Each half multiplies with the same `across` vector, which keeps every vector at 32 bytes or fewer so it can stay in registers. The lane arithmetic is the same per element, so the bits should match. With no 64-byte types left, the AVX-512 level does nothing. I am removing it from `VectorIsa` and from detection, setting the default cap to kAvx2, and adding a `kWide` template flag to `RowSystem` so that the vector forms are chosen only where AVX2 is available. The benchmark takes the level as its third argument, passes it to `SetVectorIsaCap`, and prints the active level. Any dispatch site that still names kAvx512 needs to be found.

For tests, `BitIdenticalOnEveryVectorLevel` now loops over two levels for d of 3, 4 and 8 and restores the cap to kAvx2. It must still show that the baseline and AVX2 parameters and buffers match byte for byte, and it should stop early on a CPU without AVX2. I would also like a check that pair-score grad and curv are bitwise unchanged by the refactor. Once the token derivatives use the helper, a check should confirm that they are identical across thread counts.